Asking for a thumbnail of a path that is a named pipe (FIFO) hangs: the thumbnailer opens it and waits forever for a writer. A file manager or user must never be stalled that way. A FIFO should be refused at once, like a folder or missing file, with exit one and no output.

Today ModelOf opens any path with QFile and reads 8 bytes to decide between PGDAF and PGX. Opening a FIFO read-only blocks until some process opens it for writing, so the thumbnail run never returns. I plan to open the path only when QFileInfo says it is a regular file. Anything else gets an empty head, fails the PGDAF sniff and falls through to the PGX reader, which already refuses folders and missing paths. I could add a separate early error for non-regular files, but letting the existing reader refuse them keeps one message path. I still need to check that the PGX reader does not open a FIFO itself and so hang there.

For the test, the existing no-model table in AFileThatIsNoModelGivesExitOneAndNoOutput gets a fifo.pgx entry, made with mkfifo from sys/stat.h. It should pin down exit one and no output file. The harness probably enforces a timeout, so a hang would fail instead of stalling.